The editor refreshes its knobs, faders, combos, buttons and labels by reading the engine's settings directly. The render writes some of those same fields during a block: MIDI controllers, the LFO's pan, and the hand-over taken at the start of a block. A refresh that lands mid-block can therefore read values while they are being written. A refresh should never overlap a block in progress. If one does meet a block, it should leave the controls as they are and show the engine's value soon after the block ends. The hand-over test should pin this behaviour down reliably.

Today `refreshAllControls` and `handleAsyncUpdate` call the five refreshes straight away, with no regard for the audio callback. The render runs under the processor's callback lock and writes settings fields inside it, so the editor and the render can touch the same fields at once. I want the refresh to take that lock with a try-lock only. Blocking the message thread on the audio callback is worse than a short delay. If the lock is busy, the refresh reads nothing and remembers that it is owed. `pollProcessor` already runs on the meter timer, so it is the natural place to retry. It retries only when no async update is pending, a player exists and nothing is loading, and a successful run clears the marker.

The existing test `RefreshesWhileControllersMoveShowTheEngineWithoutOverlap` needs tightening to match. After the render stops, no block is running, so a direct `refreshAllControls` must show the engine's value at once. I can assert that with `ASSERT_DOUBLE_EQ` instead of pumping. I also have to clamp `shown` with `jlimit(0.0, 1.0, …)`. A quiet controller position lies below the knob's range, where the knob stops at 0, so an unclamped comparison could never match.

For the same reason, the value the blocking thread writes under the lock changes from -30 to 0. The `after` value is compared unclamped against the knob, and -30 probably maps below the knob's range, so the knob could never reach it. A volume of 0 should land inside the range and still differ from `shown`, and `ASSERT_NE` checks that. The test then pins three things. A refresh that meets the held lock leaves the knob at `shown`. The engine's value after the block differs from `shown`. The next timer tick shows `after`, compared within 1e-9 rather than exactly, since the value passes through conversions.